When a storage operation hits a fatal error, the record engine draws its own error box, beeps, waits for a key, and then ends the program with exit code 0. A script or batch caller therefore sees success, and a run with no one at the keyboard stalls until a key arrives. If ENGINE.ERR cannot be written whole, the details are lost. I want fatal errors to end the run with a failing exit code. The program, not the engine, should decide what to show the user. A report that does not reach the disk should still appear on standard error.

The old test for this path spells out what happens today, and I read it as a description of FatalError. The engine draws a white-on-black box on rows 18 to 23 between columns 5 and 75, titled " Record Engine Error ". It shows the error line and a note pointing at ENGINE.ERR, sounds one tone, and reads and discards one key. It then resets the window and attribute, leaves the cursor at column 1 of row 24, and halts with code 0. WriteErrorReport builds the report itself, and it returns false only when Create fails. It ignores the results of Write and Close, so a report cut short by a full disk still counts as written.

The root problem is that the storage layer owns user interface and exit policy that belong to the program. Code 0 tells any caller the run went fine. The wait for a key makes the engine unusable without a keyboard. The box also cannot be styled or left out by a program that wants something else. I could keep the box in the engine behind a flag, but the engine would still be drawing and reading keys. A handler is cleaner. The engine exposes an OnFatalError function that does nothing by default. When the report has been handled, the engine calls it once with a small notice: the error number, the ": text" message cut to 80 characters, and whether the report was written. It then halts with a named kFatalExitCode of 1, and the engine itself reads no keys.

To get the report onto standard error, I split WriteErrorReport in two. ErrorReportText builds the text from the clock, the error and the call trail. WriteErrorReport takes that text and returns true only if Create succeeds, Write reports no error and writes the full length, and Close succeeds. When it returns false, FatalError passes the report text as the halt message, and as the expected message in the test shows, that copy uses plain newlines instead of the file's CRLF. Whatever part of the file was written stays on disk. When the write succeeds, the halt message stays empty, because the report is in ENGINE.ERR.

The edge cases are a folder that refuses the file (Create fails), a disk that takes only part of it (Write fails), and a Close that fails. The first two get a test here. All three must clear report_written so the program can change its note, for example to say the file could not be created. An error number with no text gives an empty message, and a program that sets no handler still gets the exit code and the stderr fallback.

Other places have to change too. Velmdb sets the handler in its constructor and calls a ShowEngineErrorBox in the app layer, which takes over the box drawing. Because the title screen draws the same double frame, a shared platform::DrawFrame serves both. The header comment describing the fatal end needs rewording. Tests elsewhere that expect code 0 from fatal failures, such as the damaged-file and record-file cases, switch to kFatalExitCode. The ExpectBox helper leaves this engine test, and the cell-by-cell checks probably belong in an app-level test of the box.

These tests should pin down the new contract. With keys "ab" queued, opening a file made with record length 251 at length 200 halts with code 1 and an empty message. The handler is told exactly once, with error 1003, the message ": Data File created with different record size", and report_written true, and both keys are still unread. A second test runs both failure modes with a fixed local time. Each must give report_written false, code 1, and the full report text with time, error 7, file A.DAT, record 0 and PutRec as the halt message.